A SELECT with ORDER BY on a single table always reads every row and then sorts them, even when an index on the table already holds the rows in the wanted order. On large tables this wastes memory and time, and TOP n cannot stop early because every row has to be read before the sort can run. When an index serves the leading ORDER BY columns, the rows should come straight from that index. The result must be exactly what the sort gives today, including where NULLs fall and stored order among ties. TOP should then stop reading once it has its rows.

Today the block planner resolves ORDER BY into sort keys and always sorts the output, even when the FROM clause is one table with an index that already gives that order. Reading the table in an index's order and dropping the sort would save the full read and the sort. It also lets TOP stop once it has enough rows. The risk is that the result differs from the sort's, so the work here is a differential test. It pins down that an index-ordered read gives exactly the rows a stable sort of the stored-order read gives. That means NULLs first ascending and last descending, with ties in stored order.

The planner side: when the source is a plain table, with no grouping or DISTINCT, and every key is a column of that table, it asks the table operator to read in index order. If the operator answers with the full key count, the planner clears the keys. Columns outside the table's own scope, or any expression, leave the plan as it is. I need a way to tell from the test whether the index was used. The table operator already has UsedIndex, and it also gets a RecordsFetched count for the early-stop checks. The test walks down FLeftAO from the plan's root until it reaches the table operator.

There are several edge cases. An index walked backward gives ties in reverse stored order. An index that serves only a prefix of the keys leaves the other keys unsorted within each group. A case-insensitive index does not compare as the sort compares, so ORDER BY s over it must stay a sort, and UsedIndex must be false there. A descending index serves ORDER BY b by being walked backward. A two-column index on (a, s) should serve ORDER BY a alone, ORDER BY a, s, and the same walked backward. It should also serve ORDER BY a, s DESC, with s sorted within each group of a. A condition on the indexed or another column, TOP n, and TOP n, m must all keep working. A UNION of two ordered selects must not be disturbed.

For the oracle I use two tables built from the same rows: q without indexes, whose result is the sort's, and p with the indexes. Every case must give equal results on both. To catch a shared bug I also check against SQLite on the sort columns, except where its byte order of texts differs from the collation. The TOP syntax is rewritten into LIMIT/OFFSET, with TOP n, m meaning n rows from the m-th. I only check UsedIndex on queries with no condition, since a condition may pick another index's range.

BLOB columns make the table read go through the dataset instead of the straight reader, so a separate test covers ORDER BY over a table with a BLOB column, with a condition and TOP. Compared against the unindexed table, it should give the same rows.

Last, the early stop. With 150 distinct ids, TOP 3 ordered by id DESC should fetch 4 records, the last one confirming that the third row's tie group has ended. TOP 2, 3 needs 4 records too. On g, with 15 rows per value, a backward walk gathers one full group plus the first row of the next, which is 16 fetched. The same count holds for ORDER BY g, id DESC, where id is sorted within each group.